The file menu has only three rows: Save Current Color, Firmware Upgrade and About. Users need a fourth row, "Preferences…", that opens the same way and sends its own item code. Every keyboard path through the menu must still land exactly where the equivalent mouse click lands.

The keyboard-roads test pairs each key sequence with a mouse click and expects both to produce the same result. One menu case opens the menu with Enter, presses Down, Down, Up and End, and chooses with Space. It expects About, matched to a click at (60, 74), which is the centre of the third row when the menu is 89 pixels tall. That case only works because End lands on About as the last row. With `kRows` at 4, End highlights Preferences… instead. The menu also grows to 116 pixels, so About's centre moves: `RowCentre(3)` gives 5·116/8 truncated to 72.

I could retarget the case to Preferences…, but I keep About and add one Up after End. That also exercises stepping up from the new last row. The mouse point becomes (60, 72). The Save Current Color case at y 14 and the Escape case need no change. The main window's menu geometry probably needs to reach 116 pixels for these points to hold, so I will check it.